When the users screen cannot open USERS.INF, or cannot save a caller's bank record into it, the sysop gets at most a bare "Can't Open USERS.INF File" or nothing at all. There is no file path, no system reason, and no word on whether the file was left damaged. A write that fails partway can leave half a new bank record in the file. An error that only shows up when the file is closed, as on NFS, is dropped. The sysop should be told which file, which step and why, and USERS.INF should either get the whole record or stay as it was.

Today `UsersInf::open` hands the DOS path to `open_dos_file` and, on any failure, returns only "Can't Open USERS.INF File". `close()` is void and throws away whatever `file_.close()` reports. `write_current` returns a bool. It re-reads the base part and assigns it to `base_part` before the write has happened, then writes the bank bytes at `start + door_app_.app_offset`. If that write fails, the caller learns only `false`. Nothing tells it whether some of the bytes landed, and `base_part` has already been changed.

To report a path, I first need one. I will resolve the DOS path myself with `resolve_dos_path` and keep the result in `path_` for later messages. That also lets a failed resolution pass on its own error text. An empty path still returns the single old line, so that case keeps its current behaviour. When the open itself fails, the second line is the resolved path, "opening for update" and `strerror` of the file's error code.

For the write, the problem is that a failed write leaves the file in an unknown state. I will read the existing bank bytes at the same offset before writing. If the new write fails, I try to write the old bytes back, and the message says which outcome happened: the file is as it was, or part of the new record may be in it. If even the first read fails, nothing is written. A short read sets no errno, so I clear errno beforehand and fall back to "the file ends inside it". `base_part` is assigned only after a successful write, so memory stays as the sysop saw it when the save fails.

A bool cannot carry the lines, so `write_current` will return a small `WriteBack` holding a flag and the failure text. Its explicit `operator bool` keeps existing truth tests working. The no-current-record case returns an empty failure, meaning nothing to say. The first message names the user, cut at the first zero byte and stripped of trailing blanks, and gives the record number counted from one. `close()` will return lines too: none when nothing is open, and a warning that earlier bank writes may be lost when closing reports an error. The users screen, and probably any other caller of `close` or `write_current`, still needs a look so these lines actually reach the sysop instead of being dropped.

Tests should fix the exact open-failure text for a missing file, including the path and "No such file or directory". They should also confirm an empty path still yields only the one line. One case should cut USERS.INF short after the record has been read, then check four things: the write-back fails with the three expected lines, the file bytes are unchanged, the in-memory bank value survives, and `current_record` is still set.